Start-up has no test for the case where this build's schema additions cannot be written into an existing collection file. In that case the user should get the store's usual failure box and a log entry. The file's version should stay as it was, and the program should still open its main form on the designed tables rather than stop.

The store reports a failed step through `failureBox`. It sets `strFunction` and shows a critical box: "ERROR # " with the number, a blank line, the description, then "In the Dynamic Link Library" and "Function: " with the name. I am moving that text into `platform::errorBoxText` so other callers and test helpers can build or match the same wording without copying it. Start-up applies the additions through ApplySchemaAdditions. What nobody checks is the path where that step fails.

To provoke the failure, I store a profile and create an index named tblPhoto on tblMain. I reset `user_version` to 0 so the additions run again. The index name probably collides with a table the additions want to create, which gives an SQLite error. The test answers OK to the box and runs `Main()`. It then checks eight things. Exactly one box appears. Its prompt starts with "ERROR # 1" followed by the blank line and ends with the where/function lines naming ApplySchemaAdditions. The title is "Vuziz", probably the library's title constant, and the icon is critical. Beyond the box, the main form is visible, `user_version` is still 0 so a later start tries again, and the log holds "ApplySchemaAdditions - DLL Function".